The printed Moon looks like a negative. Its dark part comes out light grey and its lit part mid grey, so a crescent reads backwards on paper. The lit part should be as white as the paper and the dark part the grey used for the other bodies. Comet tails should also print, in that same grey.

Today `kDarkMoonGrey` is 85 and `kLitMoonGrey` is 50. Going by the old comment, 50 is the bodies' grey, so the unlit disc ends up lighter than the sunlit part. On screen that choice may have looked fine, but on white paper the bright limb should be the paper itself. I want a positive: lit at 100, dark at 50, which is the grey the bodies are shaded with. I swap the meaning of the values rather than inverting the whole moon drawing, because the phase geometry is already right. The existing test shows the lit fraction and its direction toward the Sun are correct.

Separately, `penOf` has no case for line style 25, so it returns nullopt. Comet tails therefore probably never get stroked. I give style 25 a solid pen at `trackLineWidth` in `Ink::kGrey`, so the tails match the bodies. I still need to check that style 25 is what the comet-tail code emits.

A test should render the 2025-02-01 crescent to PDF and rasterise it to grey with pdftoppm. It should confirm two things. First, the dark part is a solid mid grey, with almost no light-grey fill left. Second, stepping from the dark part's centre toward the bright limb at position angle 247.5°, the first pixels past the terminator are near paper-white.